The check list widget, a list of files each with a tick box, probably means little to a screen reader today. A blind user cannot reliably hear that it is a list of check boxes, which items are ticked, or toggle one from the reader and hear the result. The list should appear as a named list whose children are check boxes named after their items, each reporting whether it is checkable and checked. A toggle from the reader should act like a click on that box, and every change should be announced. This matters because the list holds the user's choice of files.

The existing tests drive CheckList from the keyboard and mouse. Space on the viewport toggles the current item, and a helper collects the checked indices. They say nothing about what assistive technology sees. Other widgets in the project are getting screen-reader support: ImageButton and CPhoneGrid call installAccessibility() and post QAccessible events when their caption, rows or selection change. CheckList needs the same. Its box state is probably painted and kept in the item, so a reader either finds no check boxes or cannot change them. I will look at the widget itself alongside the test.

I will write a test before anything else that fixes the contract. The list gets the accessible name "Файлы", three items and item 1 ticked. After the window is exposed, the list's interface must have role List, that name, and exactly three children. Each child must be a CheckBox whose Name is the item's text, whose indexOfChild matches its position, and which is checkable with a checked state equal to getCheck. Then I run the toggle action from its action interface. The list's own getCheck must flip, and the child's state must read the new value at once. That means the state is read live from the list and never cached in the interface. After the loop the checked set must be exactly 0 and 2.

Announcements are the part most easily forgotten. I will install a recorder through the shared test::AccessibilityOn helper and keep only StateChanged events whose changed states include checked, storing the object and child index. They must be exactly the list with children 0, 1 and 2, in order. The setup setCheck happens before listening starts and the vector is cleared, so it does not count. The event must name the list with the item index as the child, not some separate per-item object, because that is how a reader maps it back to a box.

Edge cases to keep in mind: unticking must announce just as ticking does. The child index in the event must match indexOfChild. A non-ASCII name must survive the round trip.